The scripted line-fault relay test reads the link's record of sent request times after the port has been closed. Closing the port releases the link, so those later reads touch an object that no longer exists. The test can then crash or compare against garbage. It should check the same things using only data that is still valid.

After the operation loop, the test calls core::ClosePort() and then relay.Stop(). Afterwards it still calls link->Sent() twice: once to compare its size with relay.Records(), and again inside the nested loop to get the send time of request k for the time-out check. Closing the port frees the link, so both reads go through a dangling pointer. It may look fine on one run and fail or misreport on another.

The easiest fix is to copy link->Sent() into a local vector of Clock::time_point before ClosePort(), and then use that copy for the size assertion and the timing check. I'd rather do that than delay ClosePort() until after the checks. The relay probably needs the port closed before Stop() in order to shut down cleanly. Also, every request the test will ever send has been sent by the time the loop ends, so the copy is complete. I'll add a comment at ClosePort() noting that it frees the link, so nobody touches link after that point again. The assertions themselves do not change. Only where their data comes from changes.